Two test files each define their own identical SharedClock: the millisecond time base that the library's tick counter and a virtual scanner's device clock both read. We want one definition in the shared test support header, so the two copies cannot drift apart and new tests can use the clock too.

In this test file, SharedClock lives in an anonymous namespace. It is an atomic millisecond counter starting at 1000. tick does a fetch_add, so every read advances time by 1 ms. deviceUs reports the same value in microseconds, so the virtual chip runs on the library's own waits. Another test file carries a byte-for-byte copy, without the explanatory comment. The test support header already provides TempDir, DeviceDirScope and a virtual-time helper, so the clock belongs there.

I'm moving the struct into testing_support unchanged. That means the same start value, the same atomic type and the same static function signatures, so every caller that passes it as a context pointer keeps working. The header needs its own include of atomic. Its comment should say the clock is safe to read from several threads, because tick and deviceUs may run on different threads. Here I drop the local copy and add a using declaration. The other test file needs the same edit. Otherwise it keeps its own copy in its anonymous namespace, which can drift from the header's. The existing tests that depend on this timing are the check: they should pass unchanged.